The emulator's --size-mib option should size the dump file it writes, not the longer stream it keeps its texts from. The dump should keep growing by whole days until it reaches the requested size, and stop within one day past it. That way users get files of the size they ask for.

The comment I am writing into the test rules out the suspected fault: the size budget probably applies to the underlying stream the emulator draws its texts from once, not to the dump file that ends up on disk. The dump is then either short of the request or overshoots by an unknown amount. I need the writer to count the bytes of the dump itself, keep adding whole days while that count is still below the target, and stop at the first day that crosses it. Adding whole days, rather than trimming a day partway through, keeps every day intact.

The test I am adding to Gen34Dumper, TheWritersSizeIsTheDumpsSize, fixes the required bounds. It writes with --coupons 20 and measures one day as the file-size difference between --days 2 and --days 1. Then it checks that --size-mib 1 gives a file of at least 1<<20 bytes and of less than 1<<20 plus that one day. That is the edge of "no more than a day past it". This relies on days being roughly uniform in size, which is likely true with a fixed coupon count.